Two refreshes of the same report can run at once, from two processes or two jobs in one process. Their bursts of renames then interleave, and the live main page can link pages from the other refresh. A page that cannot be renamed shifts every later channel's link, so a single blocked file disturbs pages that were fine. On Windows, a main page that a reader briefly holds open loses the whole refresh. This process's own leftover temporary files also pile up. Writers of one report should take turns, and a writer that cannot get its turn should report Busy.

Today writeReportPages writes every page to a "<page>.<pid>-<n>.tmp" file and then renames them in one burst, with the main page last. Nothing stops a second writer of the same report from doing the same at the same moment, so the two bursts can mix. A channel page that fails either to write or to rename gets no link and hands its number to the next channel. For a rename failure that is wrong, because the later pages were already renamed to their own places and the links would now point elsewhere. The main page gets one rename attempt, so a reader holding it open makes the refresh fail. The sweep at the start, removeStaleTemporaryFiles, only removes files whose process is dead, so this process's own abandoned files stay.

I will have each report hold an exclusive system lock on a lock file beside the main page, from the start through the burst. An in-process mutex would not cover other processes. A system lock also ends with its process, so a killed writer never wedges the report. The wait is bounded by a new field in ReportControl, 5000 ms by default, and cancel is checked while waiting. When the wait runs out the outcome is Busy and nothing is written. While the lock is held, the sweep (turnHeld) can remove every matching temporary file except those of this process's reports still being written. That needs a registry of live temporary paths, which pages add to when they open and drop on commit or discard. If the lock file cannot be created, the report is written anyway and the sweep stays conservative. On Unix the lock file is removed on release; on Windows it stays.

A rename failure now keeps the page's number and costs only its own link. The main page's commit keeps its temporary file (a keep flag) so the rename can be retried for about a second. Error text should come from GetLastError on Windows. Tests should pin down the lock file's presence during the burst and its absence afterwards, Busy while another writer holds the lock, and turns taken in order. They should also cover the retried main-page rename, a blocked page at first, middle and last positions, and a running job's files surviving another job's sweep.